The rigctl server's set-frequency path builds the scanner's channel-program and memory-read commands with its own local string formatting instead of the shared command builders. It should use the shared builders, so tuning over rigctl emits exactly the same command text as the rest of the application.

Right now RigctlServer::setFrequency sends two strings built by helpers in the anonymous namespace. channelTextStub zero-pads channel % 1000 to three digits. programChannelStub prepends "PM" and appends a space plus Commands::frequencyDigits(mhz). memoryReadStub prepends "MA". These are stopgaps that duplicate command formatting, which belongs in Commands. If that format ever changes, the rigctl path silently drifts. I'll call Commands::programChannel(channel, mhz) and Commands::memoryRead(channel) and delete the three stubs, since nothing else here uses them.

I still need to confirm those Commands functions exist with these signatures. If they don't, I'll add them. I also need to check that they produce the same bytes, in particular the "%1000" wrap and three-digit padding, the single space before the frequency digits, and the use of frequencyDigits. A test should feed setFrequency a channel and a frequency in Hz and assert the exact two strings passed to sendToScanner, including a channel that needs padding. A unit test on the Commands builders themselves would also be worthwhile.